FileServices still carries its own path-splitting helpers (base name, extension, parent folder) and a multi-level folder creator, even though Qt already provides these. The project wants them gone, with callers and tests relying on Qt's path handling instead. This removes duplicated logic that has to be kept correct separately.

The FileServices path-splitting helpers, ParentFolder among them, are going away. That means every caller has to switch to Qt. The session test that closes the main window checks that the temp folder above working is deleted, and it still calls FileServices::ParentFolder(working). I replace that with QFileInfo(working).path(), which is the same substitution the other callers get, and I include QFileInfo in the test because it probably was not pulled in before. The intent of the check does not change: after close, the parent of the working folder must no longer exist.

One edge case needs care. ParentFolder had quirks, for example "/b.txt" gave "" and a trailing slash kept the folder itself. QFileInfo::path behaves differently on the first. The working path here is an absolute path inside a temp folder with no trailing slash, so both should give the same parent. The rest of the test, including the DeleteOriginals config check, stays as it is.